Finding a marker in a line regardless of letter case is slow on long report lines, because it runs on every line of large reports. It should get faster without changing a single answer. Any speed-up has to be pinned by a test that compares the search against a plain place-by-place compare. That test must cover lines of every length near the block sizes the search works in, and bytes that differ from letters only in the case bit. A wrong answer here would silently drop or invent matches.

I am about to give containsNoCase an SSE2 path. It looks at sixteen places at once and flags a place as a candidate only when its first and last bytes equal the needle's, with the case bit forced on both sides when the needle byte is a letter. Only candidates go to the full matchesAt compare. The final block is pulled back so that it overlaps the one before it rather than reading past the line. That path only runs when n >= 2 and there are at least 16 places. Shorter lines and one-byte needles keep the existing code.

The risky parts are the boundaries and the fold. An off-by-one in lastBlock or in the overlap would miss a match in the last few places. OR-ing 0x20 onto a byte that is not a letter (such as '@', '[', or the Latin-1 pair 0xC6 and 0xE6) must never produce a match that the plain fold rejects. Checking only first and last bytes is fine because matchesAt decides. A hand-picked table of cases would not reach all of these, so I want a randomized comparison.

The test builds lines from 0 to 69 bytes over letters in both cases plus those case-bit neighbours, with a fixed seed so any failure is reproducible. In about a third of rounds it plants a lowercased needle. The needles include non-letter first bytes, a single letter, a Latin-1 byte, and one long needle that pushes the block start near zero. The reference folds only A–Z, so it pins Latin-1 as case-sensitive.